Every test that builds the test user's stored login spells out the "phone" entry by hand, and several also repeat the same payer fields. The wanted outcome is one shared way to get the test user's login, with the phone always included, so tests stop drifting apart.

Today loginRecord() calls demo::kUser.record with a literal "phone" entry set to demo::kUser.phone, then adds pay_pwd, is_ecoman, username and the contact fields. The same phone line appears in every test that fakes a login. The money-screen helpers also define their own payerLogin with pay_pwd "1", bank_id "0" and is_ecoman "0". A test that forgets the phone gets a login unlike the real one, and the duplicated payer set can quietly diverge between files.

I plan to give the demo user a login() that always sets the phone and accepts extra fields, plus a shared demo::payerLogin for the standard payer set. Here I only swap record for login and drop the explicit phone entry. I keep the rest as it is: this user has no bank_id, so payerLogin, which sets bank_id "0", would not match. Other test files need the same swap. How login() merges caller fields with the phone it sets, and the order of precedence, still needs a look. A test should pin down that the stored record still carries the user's phone and every field passed in, unchanged.